Across the ovractl command-line tool, results from the Ovra library are compared against bare integers: 0 for success, 127 when no disk answers SMART, 121 when a device cannot be opened, 116, 122, 105, 1901 and so on. A reader cannot tell what these numbers mean without looking them up, and a typo would go unnoticed. The checks should read by meaning, using named library result codes, while the behaviour and the exit codes stay the same.

In this file, CmdSmartNow returns 127 when GetNowSmartAttr finds no disk, and both ShowDisks and ShowVolumes skip any entry whose GetDrive result is not 0. Elsewhere in the tool the same values show up as magic numbers: 121 for "not found", 127 for "no SMART", 116 for an existing table, 105 for a system failure, 1901 for the clock-about-to-be-set callback, and 1 for a failed batch insert. The library's codes probably already have names, so I'll include Ovra/ResultCodes.h and compare against Ovra::result::kOk, kNoSmart, kNotFound and the others. I won't keep local constants in each command file, because that just duplicates the library's list and lets it drift.

Every named constant has to equal the number it replaces, or exit codes and branch choices change without anyone noticing. That needs checking in the header, above all kNoSmart against 127 and kNotFound against 121. Local success returns such as "return 0" can stay as they are, since they are the tool's own exit status and not a library code. The same rewrite goes through the demo, log database, health log, format/label, import, time sync and health commands. One fix comes along in import: the per-line message now prints the real code instead of a hardcoded 1. Tests should pin the exit code of a SMART failure at 127 and confirm that missing drives are still skipped.